An aircraft that first appears standing at its stand (a ground start there) leaves that stand wrongly when its stream moves it off backwards. Today it is simply taxied toward the next reported position, so it drives forward and swings round through the neighbouring stands. An aircraft that parked at the same stand would be pushed back instead. Ground-started aircraft should leave the same way: pushed back, tail first, when the way out lies behind the nose. The nose should turn toward the side the feed's heading shows, and they should still pull forward when the way out is ahead.

In `nextPosGround`, the case that handles a parked aircraft with `pullOutPending` already chooses between `lf_pullOut` and `lf_pushBack`. It measures the turn from the stand's heading to the course toward `buffer[1]`, rounds it to whole degrees, and pulls out when that is under 90. An aircraft created on its stand never reaches that case. It sits in `GroundPhase::Taxi` with `previousPhase` `AtStand`, so it falls to the default and `lf_planTaxiLeg` plans an ordinary forward leg. If the next position is behind the nose, it turns round in place across the stands beside it.

I first pull the behind-or-ahead test out into a shared helper so both paths use the same rule: whole degrees, 90 or more means behind. The default branch then checks whether a spawned aircraft is leaving backwards, and only then takes the new push-back path. Otherwise it still calls `lf_planTaxiLeg`. The check needs all of these: Taxi phase after AtStand, at least two situations, `buffer[1]` actually moving (`noMovement` zero), and the aircraft still within 1 m of the stand's point (`ac.latitude`/`ac.longitude`). The last condition matters. Once it has left the point, a later position behind it has to be taxied to, not pushed back to.

I could try to push this aircraft into the parked path. But by the time the stream moves it, it has given up its stand, so `standId` is not there for `lf_standPlace`. I recover it by matching the stand whose coordinates equal the aircraft's. That lets the stand shape the push-back and absorb the way out's positions, as for a parked aircraft, and the stand stays free for others. I clear `replaceAfterPushBack` and set `curvedPushBack` from `STRAIGHT_PBS_ONLY`, then call `lf_pushBack`.

The side is the hard part. While an aircraft is being pushed, the feed reports where its nose points. So I take the latest situation with movement and work out how far its heading is from the stand's, in whole degrees. If that is between 10 and 135 degrees either way, it shows the side the nose turns to. Below 10 degrees it is noise. Past 135 degrees the feed is probably giving the push's own course, because a push-back turns the nose a quarter round and the push runs half round from it. When the side is readable, I steer it through `savedSituation`, which I set as a point half a wingspan out to that side of the stand. I mark it moving and set `pullOutPending`. With no readable turn, `pullOutPending` stays zero and the farthest position the stream gives decides the side, as for a parked aircraft. I still need to check that `lf_pushBack` reads these fields the way I expect.

There are a few edge cases. Headings near ±180 are handled because the angle difference is signed, and the bound is on its absolute value. An exact coordinate match might miss a stand if the spawn position isn't copied from the stand. In that case `standId` keeps whatever it had, and that needs a look. A stream with every later situation stationary never reaches this path, because `buffer[1]` must be moving, so `last` is always found.

A test should spawn at a stand, move the stream 20 m per report along a way out at chosen angles, and vary the feed's heading and a sideways drift. Where the push-back is expected, it should check for a LeavingStand phase, that the aircraft stays on the stand until it starts, that airspeed is negative during the push, and that it is never ahead of the stand's point. It should also check the nose's final heading. For a way out ahead, there should be no push-back and no negative airspeed.